The status bar's CAP, NUM and SCRL panes never change. They sit greyed out with fixed text whatever state the Caps, Num and Scroll Lock keys are in, so they tell the user nothing. Where the platform reports lock-key state, each pane should show its text while its key is on and go empty while it is off, without the status bar shifting as the text comes and goes. Elsewhere the panes should stay greyed as now. Separately, Window › Split is listed but does nothing. It should split and unsplit the active window's panes, show a check mark while split, and be unavailable when that cannot happen.

Right now the main frame's constructor creates the three lock panes in a loop over "CAP", "NUM" and "SCRL". It disables each one, gives it a sunken panel frame and adds it as a permanent status-bar widget. Then it throws away the pointers, so nothing can update them later. The only recurring work is a QTimer firing every 250 ms into UpdateCommandUi. The Split action is built through Act like the other Window items, but it is not checkable, and neither OnCommand nor OnUpdateCommand has a case for kWindowSplit. Choosing it therefore has no effect here, and its enabled state is left to whatever other handler sees it.

For the lock keys, I keep the three labels in a fixed array, lockPanes_, filled by index inside the existing loop, and expose them through a LockPane accessor so tests can reach them. Querying the keys is platform-specific, so I move it into its own LockKeyState unit. Its Read returns an optional, empty where the platform cannot tell, and in that case I leave the panes alone so they keep their greyed labels. I hang a second slot on the timer that already drives the toolbar rather than adding another timer or hooking key events. Key events would miss changes made while another application has focus, and a 250 ms poll is cheap. ShowLockKeys takes a state struct, enables all three panes and sets each text to its label or to an empty string. Taking the struct as a parameter lets a test drive it without real key state.

One edge case: once the text can go empty, a label's size hint shrinks and the permanent widgets would jump about. I fix each pane's minimum width to its size hint at construction, while it still holds its full text, so clearing it keeps the slot. The header only needs a forward declaration of the struct, and the source includes the new header.

For Split, I make the action checkable and route kWindowSplit to the active child frame's ToggleSplit when there is an active frame. The update handler enables it only when there is an active frame, that frame reports CanSplit, and the app is not playing. Splitting mid-playback would probably disturb the view being played. It is checked when the frame reports IsSplit. Those three members belong to CChildFrame, and I still need to check that they exist there with these meanings and that toggling splits and unsplits cleanly. I also want to check that no other command target already claims kWindowSplit, since the frame now answers it first.

A test should call ShowLockKeys with mixed states and confirm that each pane is enabled, holds its label only when its key is on, and keeps at least its original width when empty. For Split, it should confirm the command is disabled with no document open and while playing, enabled for a frame that can split, and that invoking it flips the checked state.